The backtest window test that cancels a reading is flaky. It relies on clicking 中止 before the worker thread has read the sample season, but the worker can finish first. Then the status is not "読み込みを中止しました" and the band grid is not empty. The test needs to hit the cancelled path reliably, however fast the machine is.

Today the test builds Frm_Backtest, which starts the reading thread in Form_Load, then shows the window and clicks Cmd_Cancel. The comment assumes the worker cannot have read the 1,080 files before the window's thread handles an event. That is a race, because the worker runs freely, and on a fast run ReadRaces may finish before cancel_ is set. I want a way to pause the worker deterministically. A static progress hook on Frm_Backtest fits: the worker calls it at each progress report, before it checks whether the reading was cancelled. The worker lambda should capture the hook by value when it starts, so clearing the hook afterwards cannot race with the running thread.

In the test, the hook waits on a shared future from a promise. The test clicks cancel and then fulfils the promise, so the worker resumes, sees the cancellation and stops. The wait is capped at 30 seconds so a broken test cannot hang forever. The test resets the hook to empty after waitRead, so other tests read normally. The test still asserts the cancelled status text and zero rows in Grd_Band.